Picking the winning cell on the Kohonen map is still slower than it needs to be. The squared distances for all cells are already computed in a vectorised pass. But the tie-break that follows, which looks for the first cell whose distance equals the best one, then walks every cell one at a time. On large maps this scan is a noticeable share of each training step. I want it faster. The winner chosen, the weights after an update and every distance the map reports must stay exactly the same, so that existing results reproduce bit for bit.

Today `computeSquaredDistances` fills `squaredDistances_` through `simd::squaredDistances`. `pickWinner` then derives `bestDistance` as `sqrt(smallestSum / dimension_)` and a `limit` of `smallestSum + smallestSum * kSameDistanceMargin`. A scalar loop over every cell tests `acc[i] <= limit` and then the sqrt equality, and returns the first match. The `&&` means the sqrt only runs on near-best cells. Even so, every cell costs a compare and a branch. Almost all cells fail the first test, so the loop spends its time rejecting them.

My plan is to skip to candidates quickly. I will use a vectorised `firstAtMost(acc, begin, end, limit)` that returns the first index in the range with `acc[i] <= limit`, or `end` if there is none. The loop jumps from one candidate to the next at `i + 1`, and only there does it run the exact sqrt check. I keep the sqrt comparison rather than comparing sums directly, because ties are defined in distance space and I must not change which cells count as equal. Ascending order also has to hold, so the first qualifying cell still wins. A NaN sum fails `<=` in both the old and new forms. When `smallestSum` is zero the limit is zero, and only zero sums qualify, as before. The cell holding the smallest sum always qualifies, so the `CellPos{0,0}` fallback stays unreachable as long as `firstAtMost` never skips an element.

I am putting this kernel next to the map's other kernels in `kohonen/engine/map_kernels.h`, rather than adding it to `shared/simd.h`. That means `computeSquaredDistances` and the three calls in `updateTowards` move to `map_kernels::squaredDistances` and `map_kernels::pullAndMeasure`. I still need to confirm those keep the same signatures and the same summation order, so results do not drift. The `shared/simd.h` include then goes away from this file.

Tests should pin down the following:
- `pickWinner` returns the same cell as the scalar scan when ties fall at index 0, at the last cell, and at a position past a vector-width boundary.
- Sums inside the margin whose sqrt differs are not chosen.
- The behaviour holds on cell counts that are not a multiple of the vector width.
- `updateTowards` returns identical minima and weights.